Every VM thread reserves its maximum value stack and call stack when it is created, so even a tiny coroutine costs a lot of memory. Threads should start small and grow on demand, still capped at the same stack and frame limits.

The constructor today reserves SQ_MAX_STACK values and a 200000-entry call stack so the stack never moves, and `push(const Value&)` relies on that. Once the stack starts small and grows, `push` breaks. If the argument refers to a slot inside `stack` itself and `top` has reached `stack.size()`, then `growStack` reallocates and the following copy reads freed memory. That can happen, for example, when `sq_move` pushes a stack slot onto the same VM. I'll take the value by copy before growing and then move it into the slot. That costs one refcount bump at most and is simpler than checking whether the reference aliases the stack.

The frame cap now needs a single home, so I'm adding `SQ_MAX_FRAMES` next to `SQ_MAX_STACK` and having the VM's `kMaxFrames` use it. Code that holds `Value*` into the stack, such as `regs` in `execute`, must reload after anything that can run script code, and that probably needs an audit. Tests should cover pushing an existing stack slot exactly at capacity, deep recursion still failing cleanly at the frame limit, and creating many threads cheaply.